The gallery-model thread is never started at startup; it appears in the list of long-lived threads that setup does not build. That leaves the overview and "Buy next" caches empty for the run. It should start once the windows exist and the app state is registered. Tests that create and drop an application state must be able to shut it down cleanly.

Right now run_gallery_model is [[noreturn]]. It loops forever, sleeping gallery_model_interval and then calling model.pass(). start_gallery_model returns a std::expected<Thread, std::string>. That works for the real program, where the thread lives for the whole run. But setup_app has to start it, and the startup tests create and drop an AppState. A thread that never ends would keep using the followed set, the caches and the store after they are destroyed. So I'm giving the loop a stop flag, passed as a const std::atomic<bool>&. It is checked before each sleep and again after the sleep, so a stop that arrives during the 150 ms wait skips the pending pass.

The flag has to outlive the lambda and stay at a fixed address. So I'm putting it, together with the Thread, in a non-copyable GalleryModelThread that is held through a unique_ptr. Its destructor sets the flag and joins. AppState declares the handle last, so it is destroyed first, before the members the model uses. AppState also has to own the overview cache, the shopping cache and the followed set to feed GalleryModelDeps. gallery-model comes off the not_built_late list. If the spawn fails, setup calls fatal. A test with TestClock should see a "gallery-updated" event and a filled overview cache.